The report test for judging covers the right ground, but it has grown heavy. It pins incidental markup, such as the doctype, the page-break rule and the absence of link tags, and it checks the same facts more than once. Some checks are also looser than they could be. For example, it counts every touch class without tying the count to the red outline that makes a touch mark visible. I want the test trimmed to the behaviour that matters so that harmless layout edits don't break it, while the touch marks and escaping stay firmly pinned.

The test renders a result for three programs with ReportHtml and checks a lot about the page. It checks the page's opening doctype, one pupil section per program, the A4 page rule, the page break, and that there is no script, no src attribute and no link tag. It checks four SVG pictures and four path polylines, the reason given for the broken file, touch marks, escaped names and the step lists. Several of these checks pin styling or boilerplate, not what a teacher relies on. Others repeat one fact in two forms, such as a count of touch polygons next to a count of anything with the touch class, plus a bare test that red appears somewhere.

I will keep what defines the report: one section per pupil, the A4 page size, the self-contained rule (no script, no src), the picture and path counts, the not-judged reason, escaping and the worded steps. I will drop the doctype, page-break and link checks, because they are presentation details that may change freely. The self-contained comment then only speaks of nothing being fetched.

For the touch marks I want checks that are tighter but fewer. The polygon count should require the points attribute right after the class, so it matches a real drawn shape and not a stray class name. Instead of counting the touch class, I will count stroke="red" and expect four. That ties the count to the visible outline, so it stays exact if markup moves around, and it also catches stray red elsewhere. The raw "Z&<1>" absence check adds little, because the escaped form of that mission text is already required to be present, and the <b>Tom check already covers raw markup leaking through.

The clean-run check copies the run into a local variable and first asserts that its touch flag is false. What matters is that its picture carries no touch mark, so I will pass result.programs[1].runs[0] to RunSvg directly and check only that the output has no "touch". Other test files are being slimmed in the same spirit, so this fits that direction.